The simulated receiver answers *IDN? with the serial "3446A01234" and firmware "3.20", and a second test model is named "58503B". These look like real instrument identifiers. The simulator and its tests should use plainly fictional serial, firmware and model identifiers instead.

Today the simulator's Identity struct defaults serialNumber to "3446A01234" and firmware to "3.20". The *IDN? reply is built from those fields, so the reply "Morvandelle,73408K,3446A01234,3.20" turns up throughout the tests. In this file, the download test checks the reply after :SYST:LANG "PRIMARY". I plan to change the defaults to "MDL-26-00417" and "R7.c", which are clearly invented. I'll keep the manufacturer and the 73408K model as they are, because the model name decides which commands exist, such as the timestamp commands that are only known to 73408K. Changing it would mean reworking that logic. The alternate model "58503B" becomes "Fennomir-6".

Every test that compares the full identity string has to move to the new values together. That covers this expectation, the receiver, console and control-query tests, the rig and benchmark fixtures, and the scheduler test. The scheduler test's serial stays "1", but its firmware becomes "R7.c". In this file, the test should still show that the flash records are unchanged and that the full *IDN? line comes back intact after the language switch.